The database window's keyboard handling and XML export need pinning down. On some desktops the theme gives Preferences no key at all, so the Edit menu's Preferences item cannot be reached from the keyboard, even though users expect the common Ctrl+, binding. Moving between panes should also sit on F6 everywhere. Export to XML should write the file the user picks, offering only the xml type. If the export cannot be written, for example into a folder that does not exist, the user should be told rather than left guessing. Cancelling the import panel should do nothing.

Today setupMenus adds the router's StandardCommands::kPreferences action to the Edit menu as it is. That action's key comes from the platform's standard key, and some desktop themes define none, which leaves the action with an empty shortcut. My fix lives in setupMenus. If the Preferences action's shortcut is empty, I give it Ctrl+Comma before adding it to the menu. I only fill the gap and never overwrite a key the theme already provides, so desktops that have their own convention keep it. Hard-coding Ctrl+, everywhere would override that convention, so I don't.

In the workbench tests I extend the existing add-commands test. On a freshly opened workbench it checks that the Preferences action's shortcut is not empty, whatever desktop the test runs on. It also checks that kFocusNextPane is bound to exactly F6. The F6 pane-cycling test already drives focus through the panes but never asserted the key itself, so this fills that hole.

For XML export I add a test that goes through the command router, as a menu click would. It sets the fake file dialog's save answer to a path in the test folder and performs kExportToXML. It then checks three things: exactly one save panel was asked for, that panel allowed only "xml", and the file on disk is non-empty. No alert should have been raised. Next it points the save answer at a file inside a folder that does not exist and exports again. Exactly one alert must appear, because a failed write has to reach the user and must not be passed over. Finally it clears the open answer to mimic a cancelled panel and performs kImportFromXML. After settle() there must still be only that one alert: a cancelled import opens nothing and shows nothing. The test needs QUrl for the dialog answers and QFileInfo for the size check.

The export path may in fact already report write failures. If the new test shows it does not, the export code has to be fixed so it raises an alert on failure. That still needs a look.